The font renderer keeps its glyph cache, atlas pages and byte counter in process-wide statics. Because of that, every renderer and every test shares one hidden cache. Tests have to remember to reset it in SetUp. Nothing can own the cache's lifetime or give separate engines or tests their own. I want the glyph cache and the atlas pages to belong to the engine's font cache, which is passed in where renderers and font sources are made. Renderers built on the same cache should still share glyphs and atlas pages. Two caches should not interfere with each other.

Today CFontRenderer keeps everything at file scope. Cache() is an unordered_map from CKey to CClippedSurface, Atlases() maps each size class to a CAtlas, and both sit behind g_cacheMutex. g_allocatedBytes is an atomic that NewSurface bumps by width × height × 4. On top of these, the header exposes static allocatedBytes(), Place(), ResetCaches() and CachedGlyphs(). Place packs boxes shelf by shelf on 512 × 512 pages. A box larger than a page gets its own surface and answers false in cached. When the current page is full, a fresh page replaces it, and the old one stays alive through the pointers its glyphs hold. Both constructors pick up this global state implicitly, so there is no owner and no way to isolate it.

I'll move all of that state and those operations into CFontCache, the engine's font cache, which already holds the faces. CFontRenderer takes a CFontCache& in both constructors: the default-sources one becomes explicit, and the test one takes the cache before the source vector. It stores the cache as a pointer, m_fonts, and exposes fonts() so callers and sources can reach it. I'm storing a pointer rather than a reference so the renderer stays assignable. I considered keeping static wrappers that forward to a default cache. I'm rejecting that because it would bring back the hidden global I'm trying to get rid of. CKey, Hash and CAtlas stay in CFontRenderer because the cache keys and the pages are still described in its terms.

The sources need the cache too, so CFreeTypeFont, CRenderedFont and CSystemFont now take it as well. Every place that builds a renderer or a source has to pass one, and any other caller that builds a renderer still needs a look. The header forward-declares CFontCache, and the source file includes its header.

The tests should own a CFontCache and call fonts.ResetCaches() in SetUp. The sharing test should check that two renderers on one cache return the same surface and rect for a glyph, that allocatedBytes does not grow on the second render, and that CachedGlyphs counts 1 and then 2. The atlas shelf and page test should run the same placements through fonts.Place and get the same results as before.